The print channel fuzzer no longer fits the channel it drives. The channel's open call has stopped taking a translate callback and now takes a cancellation object instead. The devices' open methods take that object too. The single-byte `Put` entry point is gone, replaced by separate byte and character paths. The fuzzer should build again against this interface and keep exercising the same ground. That means raw jobs get raw bytes, page printers get characters, and whole lines stay as they are. It also has to keep checking that the output matches what was fed in.

Today the fuzz harness's `CFuzzDevices` overrides `OpenPageDevice`, `OpenRawJob` and `OpenPort` with the old signatures. Its test routine opens `CPrintChannel` with a lambda that widens each byte to `char16_t`. It then pushes every input byte from index 5 on, except 0xFF, through `channel.Put`. Each of those calls is now stale. `Open` takes a `platform::CPrintCancel&`, the three device methods take one as a trailing parameter, and `Put` has been split. The new `Write(std::string_view)` only acts for raw or port channels. The new `PutChars(std::u16string_view)` only acts for page channels.

I'll add the cancel parameter to each override and ignore it, since the fuzz devices never block. Before the loop I'll build a local `CPrintCancel` and pass it to `Open`. For each byte I'll branch on `setup.destination`. A raw job gets a one-byte string through `Write`. Anything else gets a one-character string through `PutChars`, widened directly, which matches what the old identity lambda did. I could send every byte down both paths and rely on each method ignoring the wrong kind. That would hide which path is supposed to carry the data, so I'd rather branch. The 0xFF case keeps using `PutLine` with 700 'W' characters, and its expected text stays unchanged.

One edge case is the port destination. `OpenPort` still returns null here, so `Open` reports `kCannotInitialize` and the harness returns early, just as before. The `expected` string is still built the same way. The comparisons after the loop should keep pinning down that raw output matches the input bytes exactly, and that a page never overflows the line buffer on long lines.